The tracker simulator has no way to hold back a reply so that timeout and slow-response handling can be exercised. Users want to delay a chosen reply by a set number of milliseconds. Bad values should be rejected on the command line with clear messages rather than silently accepted.

The bad-command-line table, kTrackerSimLines, currently covers only unknown options, single-dash spellings and stray arguments. I am adding two options to the tracker simulator. --hold-reply picks which reply to delay and must be a positive number. --hold-ms gives the delay and must be positive and no more than a day. The parser has to reject zero and non-numeric values with a message naming both the bad value and the option. It also has to reject --hold-ms when --hold-reply is missing, because a duration with nothing to hold is probably a user mistake and should not be ignored. The day cap guards against absurd waits.

The tests should pin down each of these rejections. That means zero and "x" for --hold-reply, zero for --hold-ms, 86400001 (one millisecond past a day) for --hold-ms, and --hold-ms on its own. They match on message substrings, so the wording of the errors must stay stable. The table for the TCP simulator probably needs a look too, in case the options belong there as well.